Another process of the same user can make this one hold unbounded resources through the window-message listener. It can open many connections and leave them silent. It can also announce large WM_COPYDATA payloads, up to 64 MiB each, and send them only slowly. Memory and connections then grow without limit. We want firm limits on what peers can make us hold, and real senders must still be answered while a misbehaving peer holds connections open.

Separately, display input should work for windows no matter which thread shows them. Each window's events should reach the thread that created it.

Today the header allows a WM_COPYDATA of up to 64 MiB from another process. Nothing in this header bounds how many connections are served or how many announced bytes are pending at once. A peer that announces big payloads across many connections, then stalls, can pin a lot of memory and serving capacity. I lower kMaxCopyDataBytes to 16 MiB and add two caps: kMaxWindowConnections at 16 and kMaxWindowBytesInFlight at 32 MiB. Bytes count once announced, even though a buffer only grows as data arrives. I add <cstddef> for std::size_t.

When a cap is hit, the choice is which thing to drop. Refusing every new arrival would let a stalled peer lock out real senders. A sender writes its whole request in one go, so a connection still waiting for the rest of its request is almost certainly stalled. I drop the one that has waited longest, and only when none is waiting do I drop the newcomer. Each kind of drop is noted once, through platform/notes.h, so logs don't flood.

The header comment also changes. The display is no longer bound to the first thread that shows a window, and GetMessageW no longer polls the display connection. Events go to the creating thread's queue and become input when that thread next asks for a message.

Tests should cover two things. Held connections, some silent and some with partial 16 MiB payloads, must stay within the caps, checked by peak memory, while real senders still get answers. Carried bytes must outlive a sender that timed out.